When a motor import fails, the dialog only says "Import failed!", so the user cannot tell a missing file from a damaged line. An empty file is not reported as a failure at all. A motor name containing ";" is rejected with the vague "This name exists or is not valid" on rename. From a settings file, it gives "Problem with database!".

Every failure should say why:
- which file could not be opened,
- which line is damaged,
- that the file holds no motors,
- which character a name must not contain.

In every case, nothing should change in the library.

Today the failure tests on the motor page expect the bare text "Import failed!" for both a missing file and a damaged line. They compare the dialog text exactly with `EmbeddedFonts::inDialogFont(message)`. A rename to "A;B" is expected to give the same generic "This name exists or is not valid" as a clash with an existing name. The import code probably has the reason at hand: opening the file fails, or parsing stops at a line. It drops that reason before building the message. I want the import path to add the reason on a line of its own after "Import failed!". I also want the name check to state the offending character. The tests have to say that first.

For the import rows, the message column gains a second line after `<br>`:
- For the missing file, "The file %1 cannot be opened". I fill `%1` with the real path through `message.arg(path)`, so the user sees which file.
- For the damaged line, "The file is damaged: line 1".

The reason text may carry more detail after that, such as a system error or the content of the line. I don't want the test to lock that tail down. So for `pushButtonImportMotors` I check only that the shown text starts with the expected wrapped text, cut just before its `</font>`. Export rows keep the exact comparison, since export still says only "Export failed!". Calling `arg` on the export messages is harmless because they contain no placeholder.

An empty file is its own case. The import should refuse it with "The file holds no motors: nothing to import." and must not, with overwrite, wipe the library. The command-line tests being added alongside check the same for `kordoman --overwrite`: the program exits with 1 and the stored motors survive. The fixture has a subtle bug here. It writes the file only when `content` is not empty, so an empty `QByteArray("")` would produce no file at all. The row would then test a missing file instead. I switch that guard to `isNull()`. The missing-file row passes a default `QByteArray()`, which stays null, so it still creates nothing. The empty row now gets a real zero-byte file. The existing checks after the dialog still apply: one Critical "Error" message, only "A" in the name column, and "A" unchanged in storage.

For names, "A;B" is not a clash but a character a motor name cannot hold. The message should be: The motor name "A;B" contains ";", which a motor name must not contain. I keep "existing name" on the old text, because that one really is about the name existing. The same validation should apply however the name arrives. So I add a test that imports an ESC settings XML whose `<name>` is "A;B". It clicks `toolButtonImportParams` on the `toolButtonEscParams` page and waits up to 10000 ms for `lastMessage` to equal that same sentence. This replaces "Problem with database!". The test also checks that "A;B" never appears in the motor list. The settings import path probably routes the name straight into a database save, and the save fails late. That path needs the name check moved ahead of the store so both paths share one wording. Both the rename dialog and the settings import should probably call one shared check rather than each keeping its own copy of the text.

What the tests pin down:
- the exact leading reason for each import failure, with the real file path;
- that an empty file fails visibly rather than succeeding silently;
- that nothing is stored or deleted on any failure;
- that a bad name is described by its character, the same way in both places.